Opening a whole table ("select * from TABLE") over a server connection is slow to show anything. Before the first record appears, the record set looks up the columns, reads every key of the table and then reads the first page, each a separate round trip, on top of the session's own setup. On large tables the window sits blank for a noticeable time. The first record, and whether there is a next one, should appear at once. The full key list and the count can follow in the background once that record is painted, without blocking what the user does meanwhile.

Today `open()` hands the select text to `fetch()`, and when `splitSelectAll` recognises a whole-table select, `fetch()` asks the connection for `tableColumns(table)`. It then reads either all the keys for a paged result or all the rows, and only after that calls `rows_.setKeys` or `rows_.setRows`. `open()` then touches `rows_.row(current_)`, which pulls the first page. So before record one shows there are at least three statements: columns, keys and page. On a fresh server session each of them costs a round trip and a parse. The key read grows with the table, yet none of it is needed to paint one record and enable the navigator's next button.

I plan to give `fetch()` a flag so that only `open()` tries a short path. When the rest of the text after the table name is empty, allowing trailing semicolons, I issue one statement ordered by the table's known integer key and limited to two rows: `TOP` on SQL Server, `LIMIT` elsewhere. The same result gives me the column description through `tableColumns(table, record)`, so the separate column lookup goes away. Two rows are enough for the first record and for knowing whether a second exists. If exactly two come back, I hand `ResultRows` a key reader for later. If fewer come back, the table is already fully known. Blobs are stored as their sizes, matching what the pages give, so attachments still load on first use. I move the column bookkeeping out into `takeColumns()` so both paths share it, and it now clears `rows_` itself.

I do not want to read the keys on a timer or in another thread, because the connection is single-threaded and the UI must stay responsive. So `open()` posts an event at a priority just below the low priority a widget's paint request waits at. When that event is handled, `customEvent()` reads the keys and posts a second event, which loads the rest of the first page. Keeping them as separate events lets user input run in between. Errors in both are swallowed on purpose: whoever next needs the keys reads them again and gets the real error. A `refresh()` passes false, because it has to reread the keys to restore position anyway.

There are several fallbacks. With no known key column, I try a small-table path that reads the whole table in one statement, but only on SQL Server and only for a table with a schema key. A `EDatabaseLinkLost` must still propagate; any other database error, a missing integer key, or a column count that disagrees with the record drops back to the long path. A query with a `where` clause still reads its keys at once.

Until the keys arrive, callers that ask for `recordCount()` force the read. `setCurrent()` and `valueAt()` should therefore first check whether the row lies within the rows already known, and only otherwise fall back to the count. `isEmpty()` and `eof()` in the header have to ask `ResultRows` rather than compare against the count. The connection's lock-timeout setting should ride on the first statement instead of costing its own trip; that probably needs checking for statements with parameters.

Tests should pin down several behaviours. Right after `open()` the count is not yet known, the first record and the next one read correctly, and blob sizes and bytes are right. If another session deletes rows before the keys arrive, the records already seen keep their places and the rest reflect the current table. A filtered select and a one-row table have their count known at once. A model sees the keys only after posted events are delivered. Existing tests that expect the full count now need to deliver posted events first.